A label whose caption has changed but whose size is not yet measured can end up differently sized than a label measured first, when SetBounds is called with exactly the bounds it already holds. Both labels should end in the same place and size, however their bounds were set.

SetBounds clears FSizePending up front, on the grounds that bounds set outright replace any size still waiting to be measured. That reasoning breaks when the requested bounds match FLeft, FTop, FWidth and FHeight. Those values are the stale, unmeasured size, so the early return fires, the pending measurement is dropped, and nothing happens. A label measured first has already taken its caption's size, so the same call resizes it back to the given box. The two labels then end up different.

I will keep dropping the pending size when the new bounds differ. When they match, I will call SettleSize first, so the comparison is made against the size the control would have had, and any real resize is still reported. The width and height clamping to zero has to come before this check, so the comparison uses the clamped values. Bounds that differ keep today's behaviour. The label test gets a third case: the label is placed again at the bounds it was last given, and the check is that the measured-first and unmeasured labels match for every alignment and wrap case.